Several Windows platform sources each carry their own private copy of the UTF-8 ↔ UTF-16 conversion code, and the copies do not agree. Some reject malformed UTF-8 and some quietly convert it. They also handle failure differently. One copy is exported from the Windows process helpers purely so a test can reach it. I want a single shared conversion that every Windows source and test uses, with one consistent treatment of invalid input. The goal is that a file-name key, a folded scope name and a command-line argument all see text the same way.

Right now the process helpers convert in both directions themselves. to_utf16 checks is_utf8 and then runs MultiByteToWideChar with MB_ERR_INVALID_CHARS, and to_utf8 is exported from the header just so the child-process test can call windows::to_utf8. The ACL scope code has its own widen and narrow. The plugin path code has another narrow. The file-lock code has wide_of and utf8_of, and its wide_of passes flags 0, so invalid bytes turn into replacement characters instead of failing. As a result file_name_key can map two different malformed names to the same key, while fold_name, using widen, falls back to the raw name.

I'll move one optional-returning UTF-8→UTF-16 function and one UTF-16→UTF-8 function into a shared support header, probably platform/support/wide_text.h, and call them utf16_of and utf8_of. to_utf16 keeps its signature and its "<what> is not valid UTF-8" message and simply wraps utf16_of. to_utf8 leaves the header, and the test switches to utf8_of. I'm not adding a Result-returning variant everywhere, because most callers just want "no conversion" and fall back. file_name_key now does what fold_name already does: if conversion fails or the result is empty, it returns the name unchanged before calling CharUpperBuffW. The header needs including in each file, and I still need to check that no other caller used to_utf8 or the removed locals.

Edge cases: empty input must give an engaged, empty wide string, because to_utf16 relies on that. Narrowing should stay total, returning an empty string rather than failing. Tests should pin that to_utf16 rejects malformed UTF-8 with the same message, that empty text round-trips, that non-ASCII text round-trips, and that file_name_key leaves invalid UTF-8 names as they are.